In the record editor, a screen reader announces each edit box, combo box and spin box only by its contents, or by nothing when it is empty. It does not say which field it is. Every field should be announced by the caption of the label next to it, and that label should be tied to the field, so that people using assistive technology can fill in a record.

CreateControls in TForm2 places seventeen captions with AddLabel, named Label1 through Label17, next to the fields they describe: Edit1 to Edit11, ComboBox1 to ComboBox5 and SpinEdit1. The labels are only positioned, though. Nothing links them to the fields, so the fields carry no accessible name and no buddy. The label-to-field pairing is not in numeric order. For example, Label3 belongs to ComboBox2, Label6 to ComboBox1 and Label12 to Edit5. I have to take each pair from where the label sits, not from the numbers. The shared helper NameByLabel sets the buddy and uses the caption, without a closing colon, as the accessible name. The main and columns forms use it too.

Most AddLabel calls here probably don't keep the returned pointer, and adding seventeen member variables would be clutter. Instead, after the fields exist, I walk a table of label object names and their fields, and find each label with findChild by its object name. I need to confirm that every name in that table matches an AddLabel call, because a typo would pass a null label to NameByLabel. The test should check, for every field, that its accessible name equals the exact Russian caption and that a label with that text has the field as its buddy.